The virtual fax modem can only report a Class 2 session's T.30 steps on standard error, all modems mixed into one stream, and nothing records what actually passed between a program and the modem on a given call. Debugging a failed fax means reconstructing calls by hand. I want an option that writes one trace file per call into a chosen directory, covering the call's start, its T.30 steps and the bytes exchanged, so a single call can be examined on its own.

Today VirtualModem only traces when options_.trace is set, and then the Class 2 hook prints "name text" to stderr. There is no notion of a call boundary in that output. I'll add a path to ModemOptions where, if it is non-empty, the modem keeps a trace file per call, and give the modem a CallTrace member built from that directory and the modem's name. The call starts on an incoming ring (naming the caller or "an unknown number") or on dialling, and ends when the role returns to idle. The Class 2 trace hook should feed both stderr and the file, so it is installed when either is on. Bytes to the program, including flow-control XON/XOFF, go to the trace too.

While here, the hand-rolled data-mode state in the modem (dlePending_ and frameDiscard_) moves to a shared DLE unstuffer from the serial code, as Class1Link does too; reset it in CreateInterpreter. I need to check that overlong-frame discard is still handled the same. Tests should pin down that an empty directory writes nothing and that each call gets its own file.